Two conversion sources each build an exact power of two in float or double by assembling its bit pattern by hand. The two copies differ only in how they treat an out-of-range exponent. Keep one definition that both share, so the boundary handling for overflow, normals, subnormals and underflow is written and checked once.

In this file PowerOfTwo<F>(e) lives in an anonymous namespace. It returns +Inf when e exceeds max_exponent - 1. From min_exponent - 1 up, it builds a normal by shifting the biased exponent into place. Down to kMinNormal minus the fraction bits, it sets a single subnormal bit, and below that it returns zero. ExactFactor in the FFT conversion file repeats the same constants and bit_casts, but sends both overflow and underflow to zero. I am moving PowerOfTwo unchanged into a shared header, probably dsp/core/power_of_two.h, which both files include. I remove the local copy here, and the call sites keep calling PowerOfTwo<F>.

ExactFactor becomes a call to PowerOfTwo<F>(-scale) that maps an infinite result to zero. That gives the same output as before, since underflow already yields zero from the shared function. I could add a mode parameter instead, but that would make every caller think about a rule only one needs. The header needs its own includes (bit, limits, type_traits, cstdint) and has to sit outside the anonymous namespace, probably as inline templates. Tests should pin down each boundary for both float and double: the largest exponent and one above it, the smallest normal, the smallest subnormal and one below it. They should also check that ExactFactor still returns zero at both ends.